The two internal UTF-8 helpers, `refused` and `decode`, sit as file-scope `static` functions after `mpris_valid_utf8`. The file's other private helpers, such as `put_utf8`, live in the anonymous namespace near the top. Because of where they sit, the helpers cannot be used by anything earlier in the file, including `mpris_valid_utf8`. Please group them with the other private helpers so they are visible there. Behaviour must not change.

Right now the file keeps its private helpers in two styles. `put_utf8` lives in an anonymous namespace that closes just before `mpris_valid_utf8`. `refused` (NUL, U+FDD0–U+FDEF, and any code point whose low 16 bits are 0xfffe or 0xffff) and `decode` (masks the lead byte by sequence length, then folds in the low six bits of each continuation byte) come after `mpris_valid_utf8` as `static` functions. Since C++ needs a declaration before use, `mpris_valid_utf8` and anything else above that point cannot call them. The split is also just untidy. I could add forward declarations and leave the bodies in place, but that keeps two styles of internal linkage side by side. Moving both functions into the existing anonymous namespace, just before it closes, gives them the same internal linkage and puts them ahead of `mpris_valid_utf8`. The `static` keyword goes, because the namespace already covers it.

The bodies stay byte-for-byte the same, so `lead_mask` indexing, the noncharacter test and NUL handling all keep their current results. Any caller later in the file still sees them, because they are now earlier. It is worth checking that no other translation unit relied on these names; as `static` functions they could not have. Existing tests for the UTF-8 validation and sanitising paths should pass unchanged, and nothing new needs pinning down.